The generated playlist pages show each track's title but give no way to reach the track itself. I want a command-line option that turns titles into links to the media files. The links must be correct when the playlist and the page live in different folders, including when one path is given as absolute and the other as relative. Separately, the folder index lists pages only by playlist name, so two playlists with the same name in different subfolders look identical. Each entry should show where its playlist sits inside the folder.

Today `loadSettings` copies `style`, `startTimes` and `tags` from the command-line options onto the page settings, but it has no equivalent for links. So I need to carry `options_.links` into `page.links` the same way, keeping the settings file's value unless the option is given. `makePage` currently hands `settings` to `compilePage` unchanged. The media link is a path from the page's folder to the playlist's folder, and that only works when both paths are in the same form. If one path is absolute and the other relative, no relative walk between them exists.

I'll make a copy of the settings for compiling. Only when links are on and exactly one of `listPath` and `savePath` starts with '/' will I resolve both through `folders_.absolute`. The obvious alternative is to always make both absolute. I don't want that, because two relative paths already give a short link that doesn't depend on the working directory. Leaving `settings` itself untouched also keeps the paths the user typed for anything else that reads them after the compile.

For the index, I'll compute each playlist's path within the index folder and pass it as a new fourth field of `IndexEntry`. The folder may or may not end in '/', so I'll normalise it first. A `listPath` outside the folder falls back to the whole path. That means the `folder` lookup has to move above the job loop. The index writer probably needs to show the new field, and that still needs a look. Tests should cover links across a mixed absolute and relative pair, links with both paths relative, same-named playlists in two subfolders, and a folder given with and without a trailing slash.